The color-name test doesn't follow the project's formatting rules. Its row table has ragged column alignment, and the single-line for loop with EXPECT_EQ runs past the line limit. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

The ColorNames NamesAndNumbers test checks names like clBtnText and CLRED, decimal and hex forms, and bad inputs against the default 0x123456. The logic is fine. The problem is layout. The row initializers are aligned by hand with inconsistent padding, and the whole check loop sits on one long line. Other test files in the project are getting the same treatment: loop bodies moved onto their own line, and trailing-comment padding evened out. So I'll apply the formatter's style here too rather than invent a local convention.

I'll realign the three rows of the table into consistent columns. I'll break the for statement so the EXPECT_EQ with its streamed row.text sits on the next line. No values, expectations or ColorToString checks change, so the test's behaviour is identical. The thing to confirm is that the formatter reproduces exactly this output and the test still passes unchanged.